The fullscreen control bar in fullscreen playback has two glitches. It sometimes hides noticeably sooner than its intended delay. Near the end of a video, or when the reported time runs past the duration, the remaining-time label shows a negative value such as "--0:01". The bar should hide on schedule and never count below zero.

The auto-hide timer fires every StepMs and autoHide probably counts steps before hiding the widget. It uses Qt's default coarse timer type, which may fire each timeout up to about 5% early. Over six steps that error builds up, so the bar can vanish as much as 150 ms early, as the note I'm adding says. I could rework autoHide to compare elapsed wall-clock time instead. Asking for Qt::PreciseTimer is the smaller fix. It keeps the step-counting logic unchanged, and one short-interval timer costs little in power.

In setProgress, the right label is built from "-" plus Util::formatDuration(int(duration - time)). When time passes duration, which is common at end of stream or when duration is unknown and reported as 0, the difference goes negative and the label reads something like "--0:05". Clamping with qMax(0, …) fixes the label without touching the slider, which already guards against duration <= 0. A test should check that time > duration displays "-0:00", or whatever formatDuration gives for 0.